The summary-table test source no longer matches the project's formatter style. The `grid.SetRow` call for the "alex" row is wrapped differently from what the formatter produces, and one trailing comment in the header-click expectations has extra padding. I want the file to be clean under the formatter so format checks pass and future diffs stay free of whitespace noise.

The test builds a summary `TextGrid` in `Summary()` and checks, in `SummaryTableHeaderClick.EachColumnHasItsSort`, how each column index orders the names. Two spots are off style. First, the row-2 `SetRow` call splits its initializer list so the trailing "0", "0" land on a continuation line. The formatter prefers to break right after the open paren and keep the whole brace list on one line, because that list fits the column limit. Second, the comment "// attendance" on the column-9 entry is padded with three spaces, probably to line up with the longer comment above it. The formatter wants a uniform gap there, which is two spaces, the same as the neighbouring `{0, ...}` line.

Only whitespace and line breaks change. The strings, their order and the expected orderings stay the same, so test behaviour cannot change. Nothing to add to the tests. I'll confirm by running the formatter over the file and checking it then reports no changes, and by running the test to see it still passes.